The part of the importer that places bands and resets the unused ones still finds its cells in its own way. It turns the channel it holds back into a numeric id and uses the older per-channel band helpers, which count bands from 1. The simulator and the reply parser now get every cell from the channel layout. This leaves two mappings from band to cell, and they could drift apart for some channel without anyone noticing. I want band placement, band reset and write ordering to take cells only from the channel layout, with no change to what is written or in what order.

The class already holds layout_, but it does not use it for band writes. It converts layout_.channel to an int through id() and passes that to BandGainCell, BandFrequencyCell and BandQCell with band + 1. It does this both when placing a fitted band and when resetting the free bands. BandOrder goes the other way: it loops over kBandCount and compares the cell against layout_.gainCell, frequencyCell and qCell. So one method reads the layout, and the method next to it reads the free functions. The layout accessors count bands from 0, the helpers from 1, and the write order of band * 3 + k only holds if both agree.

I want every band write to use layout_.gainCell(band), frequencyCell(band) and qCell(band). Once it does, id() has no callers and goes away. I could keep the loop in BandOrder, since it is correct. But the sort key is band * 3 + {0,1,2}, which is just the offset from gainCell(0) if a channel's band cells are contiguous and ordered gain, frequency, Q. The reply parser used to treat gain + 1 and gain + 2 as frequency and Q, which points the same way. So BandOrder can return cell - layout_.gainCell(0) for band cells and keep 3 * kBandCount for everything else. That way non-band cells still sort after all bands. This depends on layout_.isBandCell recognising exactly the band range. I still need to check that it exists and that every channel layout is contiguous in that order. If either fails, the arithmetic quietly gives wrong keys.

A test should check, for each channel, that gainCell(b), frequencyCell(b) and qCell(b) sit at gainCell(0) + 3b, + 1 and + 2. It should also check that BandOrder matches the order values the write calls use. For the importer, it should place and reset bands on every channel and confirm that the cells and values written, and their order, match what the old helpers produced.